Two history benchmark programs each carry their own copy of the loop that streams a large history.json to disk. Writing it one entry at a time keeps memory low. The copies can drift apart. We want one shared writer that both benchmarks use, so they produce the same file format.

Today this Generate function opens the manager's HistoryFile as a binary ofstream. It writes the UTF-8 BOM and an opening bracket, then for each index clears a reusable buffer, adds a comma before every entry after the first, and appends the entry's JSON through AppendHistoryItemJson. At the end it writes the closing bracket and JsonFileLineEnd. The other benchmark's main has the same block word for word. I'm moving it into the shared bench header, next to MakeHistoryEntry, as WriteHistoryFile. It takes the path, the entry count, and a callback that builds entry i. Each caller keeps its own MakeEntry and passes it in through a lambda that captures files. Materialising a vector first would defeat the point, because a large history should never be held whole in memory.

The header then needs filesystem, fstream, functional, ConfigManager.h and JsonFormat.h. One detail: the explicit close goes away here. The stream now closes when the helper returns, which is still before file_size is read, so the reported size stays correct. Zero entries still gives an empty array. A check worth having is that the generated file loads back through TConfigManager with the expected entry count.